The demo catalogue lets people try the BOM pricing service without a DigiKey account, but right now it can only answer part look-ups and packagings. The service is gaining suggestions for lines that need attention, and these draw on DigiKey's substitutes for a part. In demo mode there is no way to produce substitutes, so the new feature cannot be shown or tested offline. The demo catalogue file should be able to declare substitutes for a product by manufacturer part number. The demo service should then answer a substitutes request the way DigiKey would, using products from the catalogue.

Today parse_demo_catalogue reads only the "Products" array into DemoCatalogue, and the demo side offers demo_part_lookup and demo_part_offer, which go through find_product and normalize_product so their answers match DigiKey's. The new candidate flow works on a DigiKeyResult of a vector of Substitute, turned into candidates by candidate_lookup. The demo needs something that produces the same vector. I'll add an optional top-level "Substitutions" object that maps an MPN to an array of entries, each with SubstituteType and ManufacturerProductNumber, as DigiKey names them. I'll store it in a map keyed by the lower-cased MPN so matching ignores case. If an MPN's value isn't an array, parsing fails with a message. Missing members are read through string_member rather than rejected, which is probably lenient enough for a hand-written file.

For the lookup, I resolve the asked part number with find_product first, so DigiKey numbers and MPNs both work, and its errors pass through. A part that isn't a product yields an empty list. Then I take the normalised product's MPN, not the text the user typed, and look it up in the map. Each listed MPN is looked up in the catalogue again and filled from that product's normalised Component: DigiKey number, manufacturer, description, URL and stock. Entries that name parts missing from the catalogue are skipped rather than failing, so a partly filled demo file still works. The header gains the map and the DemoSubstitute struct.

Wiring demo_substitutes into whatever dispatches demo requests probably still needs a look. Tests should check the following: parsing with and without "Substitutions"; the error on a non-array; a case-insensitive match; lookup by DigiKey number giving the same result as lookup by MPN; entries for unknown parts being dropped; an empty result for a product with no entry; and the kind string carrying over unchanged.